When the filter panel puts controls back to their committed values after a delay, each delayed restore remembers only its position in the binding list. If that list changes before the delay runs out, the wrong control can be restored. Each restore should reach the setting it was meant for.

Right now restoreCommitted walks bindings by index and starts one QTimer::singleShot per binding, each with its own restoreMs. Each lambda captures only this and i and reads bindings[i] when it fires. The delays are real, so the list can change in the meantime. Bindings may be rebuilt, reordered or appended, for example. In that case bindings[i] either points at a different binding or runs past the end. The lambda then writes the committed wire value into the wrong box. The cause is that a position is captured where an identity is needed.

I'll loop with a range-for over qAsConst(bindings), which avoids a detaching copy. Each lambda will capture binding.setting->set and look the binding up again when it fires, through bindingOf. I don't want to capture a reference or pointer to the Binding, because it goes stale for the same reason the index does. The rest of the body stays the same: the applyingValues rollback and the committedWire computation. I still need to check what bindingOf gives back when that set no longer has a binding. A test should refuse a value, change the bindings before restoreMs elapses, and then check that the right control returns to its committed value.